On the front window, pressing Enter should start a valuation just as clicking Predict does, from any input field. It works in the post code and valuation fields but not reliably in the bedrooms, property type and purchased-ago drop-down lists. Enter there is either lost or handled twice. Also, when the window first shows, and again after a run when it comes back for another valuation, the cursor should already be in the post code field so the user can type straight away.

Today buildInputs connects QLineEdit::returnPressed on five line edits: m_postcode, m_valuation, and the lineEdit() of each of the three combo boxes. Meanwhile DropDownList::keyPressEvent ignores Return and Enter so they pass on to the window. The problem is that the key can arrive at the list itself, because the list holds focus for its text field, or it can come on from the field after the field ignores it. Listening on the inner line edit therefore misses one path. QComboBox could also hand the key to the field a second time. My fix is to have the list accept Enter and emit its own returnPressed signal once. The pop-up takes Enter itself to pick an entry, so that case never reaches keyPressEvent and does not start a run.

To make the connections type-correct, dropDown has to return DropDownList*. The three members in the header become DropDownList* and the header includes drop_down_list.h. The two plain line edits keep their QLineEdit connection. For focus, I call m_postcode->setFocus() after show() in Form_Load, and again in clearForAnotherValuation so focus is there when the window shows again. Tests should check that Enter in each list runs Image3_Click exactly once, that Enter with the pop-up open only selects an entry, and that the post code field has focus in both situations.